Point-in-rectangle hit tests are copied around the code. The scroll bar and the popup menu each define their own local `inside` helper, and the tooltip button check spells the four comparisons out inline. They all mean the same thing, a point on the left or top edge counts and a point on the right or bottom edge does not, but nothing keeps them in step. The Win32-style layer should provide the standard `PtInRect` with those half-open semantics, covered by a test. All of these hit tests should use it, so there is one definition of "point in rectangle".

In the scroll bar code, a file-local `inside(const RECT&, POINT)` accepts a point when x is at least `left` and below `right`, and y is at least `top` and below `bottom`. It is used in two places. `penStillOnPart` uses it to decide whether a repeating line or page action should keep firing. `scrollBarPenDown` uses it to tell which part the pen landed on: the bar, the up arrow, the down arrow or the thumb. The popup menu code has an identical copy, and the tooltip `pointerOn` check writes the same four comparisons inline. There is no fault in any of them. The problem is duplication, which invites drift.

The code already mirrors Win32 with functions like `PtInRegion` and `CombineRgn`. So the right home for the check is a `PtInRect(const RECT*, POINT)` next to `PtInRegion`, rather than a new shared helper header. Callers will read as familiar Windows code. Its semantics must match the old helper exactly: left and top inclusive, right and bottom exclusive. That way every call site keeps its behaviour. This matters for the scroll bar, where the page-up and page-down tests sit against `parts.thumb.top` and `parts.thumb.bottom`. Like `PtInRegion` handling a bad handle, it should return false for a null rect instead of crashing. It returns `BOOL`, so the `&&` chains still work. In `penStillOnPart` the PageDown line gets too long and needs rewrapping.

The test should pin down the edge rules on one rectangle. Corners on the left and top edges are inside. The last inside pixel, one short of right and bottom, is inside. Points on the right edge, on the bottom edge, one left of left and one above top are outside. It should also cover a null pointer and an empty rectangle whose left equals right and top equals bottom. Both must report false.